When another program holds the USB bridge's lock file under the root and never lets go, the bridge's poll blocks forever, and discovery hangs with it. A poll should give up on the lock after a short wait. It should still report the modems it found, write nothing under the root, and leave a notice saying why. Once the lock is free again, the next poll should publish as usual.

Today StateLock opens the lock file in the state folder and calls flock with LOCK_EX, which blocks. A poll normally holds that lock for only milliseconds. But if some other process takes it and hangs, or simply holds it, UsbBridge::Publish never returns and the whole poll stalls. I'll switch to a non-blocking flock attempt retried with short nanosleep pauses, giving a bounded wait of about two seconds. I'd rather do that than use an alarm or a separate thread to interrupt a blocking flock, because the retry loop stays local and needs no signal handling. EWOULDBLOCK and EINTR mean "try again". Any other errno gives up at once. When the lock isn't acquired, the fd is closed and held() is false, so Publish returns the found modems unchanged. The notice has to change too: "cannot write under the root" is misleading when the folder is writable and merely locked, so it should name the lock file and say either it isn't writable or another program holds it. The header also needs a note that the bridge isn't for concurrent use from two threads.

The test plugs a modem, takes LOCK_EX on usbbridge/lock from a separate descriptor in the same process, and then polls. It expects one modem with diagCom still 0, no dosdevices directory created, and exactly one notice containing "another program holds it". After the held descriptor is closed, a second poll should assign a nonzero diagCom.